The issue desk has no way to work with attachments. A user cannot see which files an issue carries, cannot attach a file from disk, and cannot save an attachment locally. They have to leave the desk to do any of this. The desk should show an issue's attachments and let the user attach files, including by dropping them, and download any of them. Files must arrive byte for byte. A transfer must be cancellable. A failed or cancelled download must leave no file, whole or partial, at the name the user picked.

Today DeskWindow has details and notes panels in a tab widget, an actions panel, plus a CallQueue for background service calls. Nothing in it touches attachments. I'll add an attachments panel as a third tab. It is cleared when an issue starts loading and filled in ShowIssue, next to the others. The window gets public Attach, Download and CancelTransfer slots, so the panel's signals and an e2e test can drive them directly. It also gets an attachments() accessor, so the test can count list rows. Download takes a path rather than opening a dialog. The save dialog lives in the signal lambda, which keeps Download testable.

Cancellation is shared with the worker thread, so I hold a shared_ptr to an atomic<bool>. I create a fresh one for each transfer, so an old cancel can't leak into a new one. The service-side work belongs in DeskActions. AttachFiles reads every file before sending any. DownloadAttachment writes beside the target and renames only once complete. The test should round-trip 200000 bytes covering every byte value. It should also download a missing id and check that the message names it and no file appears, not even a stray temporary.